When a serial port is busy because another program holds it, opening it reports the same generic "unavailable" error as a missing port or one we lack permission for. Users can't tell these cases apart. A port held elsewhere should report "already open" with a message saying another program uses it. A permission refusal should say that plainly.

Today, when MeterLink's open fails, it copies QSerialPort's errorString and returns PortUnavailable for every failure. The header comment on PortUnavailable lumps "missing, busy or refused" together. QSerialPort reports a port locked by another program as a PermissionError, so "busy" and "not permitted" are indistinguishable. On Unix, when the error is PermissionError, I plan to check two things: whether the port's lock file names a running process, and whether a plain non-blocking open fails with EBUSY, as it does after exclusive use. If either holds, I return PortAlreadyOpen with an "in use by another program" message. On Windows, access denied on a serial port means another program has it, so PermissionError maps straight to PortAlreadyOpen.

To find the lock file I need the same path the serial-port library uses, so I expose a static lockFilePath. It walks the usual lock folders and returns empty when none is usable. A pid owned by another user still counts as running, because kill reports EPERM for it. The enum comments and open()'s documentation must describe the new split. A test should take the port through a lock file held by another process and expect PortAlreadyOpen with that message.